The least-squares rigid fit loses precision when the moving and target shapes lie far from the origin. Their centres and sums get rounded at the scale of their distance from the origin, not at the scale of their own size, so R and t degrade. The fit should keep the precision of the shapes' size and still return t in the caller's coordinates.

Today LeastSquaresRigidShapeRegistration::fit hands both shapes straight to Shape<T>::computeLSRegistration on their raw coordinates. The centres, and the cross sums built from coordinates minus those centres, then carry rounding proportional to the offset from the origin. Far from the origin this swamps the shape's extent. The principal-axes fit and the global group registration are being moved into a local frame for the same reason, through detail::LocalFrame. I want this fit to match them: take each shape in a frame of its own near it, copying only when the frame is not plain, and run the fit there. R is unaffected by translating either shape, but t must be carried back out of the two frames into the original coordinates.

I will split the work. fit does the framing and the carry-back. A protected fitAsGiven runs the fit on the coordinates as they stand, with the same refusals: empty shape, different spaces. A subclass that has already placed shapes near the origin, such as one working in a shared frame, can then call fitAsGiven and avoid a second copy. The refusals must raise the same messages through either path. A fit must still leave both shapes unchanged and replace R and t only on success. Tests should check that a pair translated far away gives the same R and a correctly shifted t to good precision, and that the error messages are unchanged.